`traxen-cli new` can write a starter JSON job for tyx, x or kn, but not a starter joint table. Now that the tool checks and splits CSV tables of joints, I want `traxen-cli new table` to write a ready-to-edit table. When given `-o`, it should insist that the file name ends in .csv.

Today RunNew always builds its text with TemplateJobText(TemplateJob(options.family)). It prints that text to standard output or writes it to options.out. Before writing, it refuses any output name that does not end in .json. The subcommand's IsMember check is being widened to accept "table", and the family comment in NewOptions says the same. So RunNew has to branch: for "table" it takes the text from JointTableTemplate() in model/joint_table.h, and for any other family it keeps the existing template path. I would rather not pass "table" to TemplateJob, because a table is not a job family, and folding it in there would probably blur that function's meaning.

The suffix check has to follow the same branch. A table needs ".csv" and gets its own message ("a joint table's name ends in .csv"). A job still needs ".json" and keeps its current message. The stdout path and the RefuseToReplace/--force handling stay the same for both kinds. Tests should pin down several things. `new table` on stdout should print the template. `new table -o x.json` should be rejected with the CSV message, and `new tyx -o x.csv` with the JSON message. An existing .csv should be refused unless --force is given. Ideally, a test would also feed the generated table back into `check` to confirm it parses.